G-code figures now keep their points only once, as the 3-D path, and leave the plain point list empty. The preview scene still reads that plain list. So a G-code program shows up with no outlines or bounds. The entry marker also falls back to the origin whenever no tool path is drawn, and a figure's tool path may be drawn as a separate path even when it matches the outline. The preview should show G-code figures as it did before.

zbudujScenePodgladu builds each figure's line from f.p and widens the scene bounds with those points. It checks whether the tool path differs from the outline by comparing it to f.p. When there is no path, it takes the entry point from f.p.front(). A G-code figure now has an empty p and its points only in sp, so every one of these uses sees nothing. I use the project's drawnPoints(f), which returns p, or x and y of sp when p is empty. The project view and the text and JSON reports already use it for the same job. I call it once when building the line, and then work from the line's own punkty rather than computing the copy again.

The line is moved into s.linie before the path comparison and the entry point. So I read it back through s.linie.back().punkty at both places. The comparison happens before the path line is pushed, so back() is still the figure there. For the entry point, back() may already be the path line, but then sciezka is non-empty and wins anyway. For an empty figure, drawnPoints returns an empty vector, so the default trealpoint stays. The drill dot still reads f.p[0], guarded by !f.p.empty(); whether G-code figures can be drills probably needs a look. A test should check that a G-code figure's preview line and bounds match its sp in the plane.